Importing a large PLCopen file in the page is slower and heavier than it should be. Every file is copied into a string inside the module. It is then parsed into a tree of elements in which each name, attribute and text is held on its own. Listing POUs or importing one therefore costs extra copies and memory in proportion to the file, and that cost grows for files of tens or hundreds of megabytes. The file's bytes should be parsed in the place where they land in the module's memory. Hostile or broken files must be refused exactly as they are today.

Today `plcopenPous` and `plcopenImport` both call `fileBytes`. It sizes a `std::string` from the Uint8Array's length and fills it in one `set` through a `typed_memory_view`. That string goes to `rungwerk::exchange::parseXmlBytes`, and the result is a `std::variant` of an `XmlElement` tree or a refusal message. `importAnswer` and `listPlcopenPous` then walk that owned tree.

The single `set` already avoids the byte-at-a-time conversion of a `std::string` argument, but it does not avoid the rest. The bytes arrive in a string the parser does not own, so they are probably copied or moved again. The element tree then copies out every name, attribute and text. The exchange layer is moving to an `XmlDocument` that keeps its own buffer and hands out lightweight `XmlNode` handles: `child`, `children`, `attribute`, `text`, `appendText`. The importer's helpers are being rewritten to take `XmlNode` and to compare views without upper-case copies. For that to pay off at this boundary, the page's bytes have to be written straight into the document's buffer.

One option is to keep `fileBytes` and pass its string by value into `parseXmlBytes` to be moved. That still forces the binding to build a string of the right size, only for the parser to adopt it. It is cleaner to let the parser allocate its buffer and take a fill callback that receives the `char*`. I will replace `fileBytes` with a `parseFile` that reads the length once and calls `parseXmlBytes(size, fill)`. The fill wraps the pointer in a `typed_memory_view` of that size and calls `set` with the file. The comment moves with it, and it keeps the reason for the single `set`.

Three edge cases matter. The size must come from `length` before the buffer exists, and the view must cover exactly that many bytes. An empty file must still be refused by the parser, not by the binding. Every refusal must produce the same message whether the bytes came from text, from a string, or through the fill path. That includes a NUL byte or invalid UTF-8 sitting just past a long run of plain text, where the scanner may skip several bytes at a time.

Beyond the two call sites, `importAnswer` must take an `XmlDocument`, and the `std::get` calls must name `XmlDocument` instead of `XmlElement`. The benchmarks switch to `XmlDocument` too. I will add one benchmark that mirrors the page's path: bytes, then import, then `writeProgramDocument`. I will also build `bigXml` before any clock runs. In the tests, a helper that fills the buffer with `memcpy` should give the same refusal as `parseXmlBytes` on the same string, with and without caller limits, and should parse well-formed input to the same document.